When a download breaks and the program waits before continuing it, the line that explains the wait may never appear on screen, because redraws are throttled. The user should see why the run is pausing for the whole pause, and Ctrl-C should still end it.

Right now Console::RedrawIfDue draws the waiting progress text only when there is something waiting and, once a line has been shown, only after kRedrawInterval has passed since lastDraw_. That is fine for a stream of transfer updates. For a retry pause it is wrong. The message saying we are about to wait can arrive inside the interval, stay in waiting_, and never be drawn, because nothing calls for a redraw until the pause is over. I want a second entry point, DrawNow, that skips the interval check. It still returns early when nothing is waiting. It writes the line, sets lastDraw_, and clears hasWaiting_. RedrawIfDue keeps its throttle and then calls DrawNow, so the drawing code lives in one place.

The caller is the new Pause in SongRun. It calls DrawNow first, then either hands off to settings_.Pauses or sleeps in kPauseSlice steps while pumping events, so Ctrl-C stops the pause quickly. A test should pin down that a progress line set just after a draw is written at once by DrawNow but held back by RedrawIfDue. It should also check that DrawNow with nothing waiting writes nothing.